The sound bank loader calls POSIX directly: open, fstat, mmap, pread and stat. The SoundFont reader then depends on one platform and copies logic that the file layer already has. Bank file access should go through the shared file layer, so it can get a backend on another platform without changing the loader.

Today BankFile holds a raw int fd. Its destructor closes the fd, and read_at loops over pread, retries on EINTR, reports strerror, and reports a short file when pread returns 0. LoadSoundBankFile opens the path and stats it, checks for a regular file of 1 to kMaxSoundFontBytes, and mmaps it by hand. It then hands the open fd to BankFile, so that waves are read from the same file later. UnusableBank also calls stat itself. The file layer already has MappedFile for the mapping. What it lacks is a way to keep a file open and read it at offsets. So I want a ReadOnlyFile there, with read_at reporting the end of the file through an `ended` flag, and a MappedFile that maps from an already-open ReadOnlyFile.

BankFile then holds a unique_ptr<ReadOnlyFile>, forward-declared in its header. That is why its constructor moves into the source file, where its destructor, already defined there, becomes defaulted. BankFile keeps its own message for the `ended` case, so callers still see "cut short since start-up".

Other code still needs a look. UnusableBank should switch to KindOfPath. The POSIX backend goes into platform/posix/files.cpp. StderrIsTerminal leaves the header, so any callers need checking. Tests should pin three things: a bank that is cut short after loading still reports that message, a failed open falls back to reading the whole file, and a missing path or a directory still gets the same wording.